Horizontal resampling of multi-channel pixel rows in BlendPixels is slower than it should be. Each output pixel's weighted sum is built as one long chain of dependent additions, and the result is converted to bytes one channel at a time. I want this inner loop faster on large images, with output bytes still rounded and clamped to 0..255 exactly as ToByte does today.

Today BlendPixels keeps one four-float accumulator, sum, per output pixel. It loads each tap with memcpy, multiplies by w[k] and adds into sum, so every addition has to wait for the previous one to finish. The cost per pixel is therefore bounded by add latency rather than throughput. After the loop it calls ToByte on each channel separately. My plan is to split the taps into two independent sums, even and odd, stepping k by 2, and handle a leftover single tap when Count(x) is odd. I'll keep the existing memcpy-of-four-floats loads, so they read the same way they do now, and I won't go to fancier unrolling. Two chains should already hide most of the latency without extra register pressure or tail handling.

For the output I'll round and clamp all four lanes at once. I add 0.5f, convert with __builtin_convertvector to an int vector (which truncates), then clamp to 0 and 255 with vector selects. Negative sums become 0 either way. I believe this matches ToByte, but I still need to check that ToByte rounds half-up this way. Adding the taps in a different order can change the float result by an ulp, so a byte sitting right at a .5 boundary could occasionally flip. A test should compare BlendPixels with a scalar reference using ToByte, for 3 and 4 channels, with tap counts of 1, 2 and an odd number above 2. It should also include weights that push sums below 0 and above 255, and tolerate at most a difference of one.